The dialog is skinned, but its file list still shows the plain system scroll bars, which clash with the rest of the look. The list should use the skin's own bitmap scroll bars. They should appear only when the rows no longer fit, so that an empty or short list stays clean while a long one can still be scrolled in the skinned style.

Right now CParvelDlg skins its buttons, check boxes, combos and progress bar, and it loads the background bitmap from the m_hImages module. The list control, though, keeps its native scroll bars. A skinned scroll bar frame now exists that draws bars from a strip of nine square tiles, and there are attach and detach helpers for it. So the plan is to load IDB_SCROLL_TILES with skin::LoadModuleBitmap in OnInitDialog, after PlaceControls, so the list has its final size. Then, only if the bitmap loaded, I attach the frame to m_list. If the load fails, the list keeps its system bars and is still usable.

The bitmap needs an owner. I'll keep it in a new m_hScrollTiles member and delete it in the destructor next to the other GDI objects. The frame should be detached in OnClose before EndDialog, and only while m_list still has a valid HWND, so no hook outlives the window. A test should find the frame from the list and check that the vertical bar is not shown as usable with one row. After inserting about forty filler rows and pumping messages, it should check that the bar is both visible and enabled.